Players and coaches want to see their own move a couple of seconds after making it without stopping the video, the way a delayed mirror works. Today the window only shows the live capture or a manually reviewed snapshot. Add View > Delay (with Off and 2 sec among its choices) so that the picture shown lags live by that many seconds and shows its age. Remember the choice between sessions. Stepping back while delayed should still work and then return to the delayed view.

The window already captures a snapshot on each PlayTimer tick into a ring and can show an older one in oCaptured, with mlReviewOffset saying how far back it is and lblReviewTime giving its age. A delay mode can reuse that: keep the offset pinned at delay seconds divided by the capture interval. At 0.1 s a snapshot, 2 sec is 20 back, labelled "-2 sec". The live capture still has to be taken from the video even while the review picture covers it, so Capture::videoArea probably needs a way to read the video's own picture beneath whatever lies over it. Otherwise the delayed view would feed back into itself. The delay is stored as "Delay" in WindowSettings. A load accepts only a whole number from 0 to kMaxDelay (60) and treats anything else, such as 2.5, 61 or -1, as off.

A test should use the real timers and a fake player whose picture changes colour each tick. It checks that mnuDelay2 becomes checked and mnuDelayOff unchecked. After more than 25 ticks the picture should be the colour from 20 ticks back, labelled "-2 sec". Pressing cmdLeft should go one further, to 21 back and "-2.1 sec". Releasing it must resume the delayed view at 20, not freeze or jump to live, and the test should wait a few more ticks to confirm that. A bench mode that measures the lag in frames would show whether the timing holds over a long run.